When the program folder is moved or renamed while the program is running, looking up a library file's identity still goes by the path name. That finds nothing, or finds a different file. Identity lookups for files in the folder the program holds should resolve in that held folder, the same way reads now do, so that checks agree with the data actually being read and written.

Right now file_identity calls ::stat on the path string, which resolves against the current names on disk. Other readers are moving to HeldRead: ReadableFile's path constructor and the single-argument save_pending open a file that lives in a folder this program holds relative to that held folder, whatever its names are now. If identity alone keeps using ::stat, then once the folder is renamed away, any check that compares identities would disagree with what was actually opened. It would see a missing file, or a different one that sits at the old name.

So I build a HeldRead from the path and call fstatat on at.dir() with at.name(), flags 0 so links are still followed as stat does. For paths outside any held folder, HeldRead probably falls back to AT_FDCWD and the full path, so behaviour there should stay the same, but I need to check that in writer_lock.h. This needs <fcntl.h> and the writer_lock.h include. A test should hold a WriterLock, rename the program folder away, and confirm that the library's identity still resolves to the held file.